The shared helpers that orvane and kestrin re-export, namely coefficientsText and the OutputWriteError thrown when standard output fails, live in a namespace called auxiliary. That name says nothing about their role. They should be reachable under startup, and the headers and comments should say so, so that callers and readers find them where they expect.

This header re-exports coefficientsText with a using-declaration that names auxiliary. The comment on the argc/argv overload of runOrvane says it throws auxiliary::OutputWriteError when results cannot be written. The shared helpers are being moved to a startup namespace, so both references have to follow. The kestrin header makes the same move for deltaTErrorMessage and coefficientsText, and it also renames kestrinapp to kestrin. Keeping the using-declaration, rather than qualifying every call site, lets callers in this namespace keep using coefficientsText unqualified.

Other things still need a look. It is unclear whether every auxiliary symbol moves. The kestrin tests still use auxiliary::ScopedLogSink, so probably not all of them do, and only the ones named here should be repointed. A build is the real check, and the existing tests of coefficientsText's "[a, b, c]" output and of runOrvane's behaviour when writes fail should pass unchanged.